The Move and Zoom tool windows each carry their own copy of slider ranges, reset defaults and the rule that turns a slider position into a scene value. X and Y run over a fixed span, Z has its own span and a non-zero reset, Y is sign-flipped, and zoom is a percentage. The 3D view has to agree with these numbers, but nothing ties the copies together, so they can quietly drift apart. Each of these facts should be defined once and used by the tool windows, with the controls behaving exactly as they do today.

Today Tform_mozg builds three track bars with literal bounds: -40 to 40 for X and Y, and -200 to 0 for Z. A file-local kDefaultZ of -50 serves as both the starting Z and the value g_alapClick resets to. Each change handler does its own conversion. X and Z divide the slider value by 10.0. Y divides and also negates, because the knob at the top of a vertical bar is the highest position. Tform_zoom follows the same pattern: a local kDefaultZoom of 100, a 10 to 300 range, a "%1%" label and a division by 100.0.

The trouble is that these are properties of the scene controls, not of one window. Anything else that maps between slider positions and scene values has to repeat the divisor, the Y flip and the defaults, and a change in one place breaks agreement silently. So I want one header, view3d/scene_controls.h, that owns them. For movement it holds kMoveXYRange and kMoveZRange (each with min and max), kDefaultMovePositions indexed by axis, and moveOffset(axis, position). For zoom it holds kZoomRange, kDefaultZoomPosition, zoomFactor and percentText. Both tool windows then read from it, and the local constants go away.

I am choosing an axis-indexed moveOffset over three separate per-axis functions because the three handlers differ only in the axis. The axis-specific detail, the Y sign reversal, belongs next to the conversion and not in the window. The comment explaining the flip therefore moves into the shared code and out of tb_yChange. The step arguments to makeTrackBar (10, 9, 22, 29) and all the geometry are purely presentational, so they stay in the windows.

The edge cases are about keeping behaviour identical. The shared ranges and defaults have to be exactly the old literals, or the sliders will start somewhere new. moveOffset(1, v) must still negate, and moveOffset(0 or 2, v) must still divide by 10 with no sign change. percentText must produce the same "N%" text the label showed before, including the initial "100%". The comment on g_alapClick stays true: resetting only calls setValue, and the handlers mark the host modified only when a position actually moves. That still works because the reset values come from the same defaults the bars were built with. I should also look for any other code, probably in the view3d side, that converts scene values back to slider positions, and make it use the same helpers.

A test should check that moveOffset and zoomFactor reproduce the old formulas at the range ends and at zero, especially the negation on the Y axis. It should also check that each default lies inside its range. Finally, it should confirm that the zoom label text for the default position reads "100%".